The check that a failed I2C read leaves the caller's output buffer untouched lives twice today. One copy is in the AMD back-end tests and one in the NVIDIA back-end tests, and they differ only in scenario setup. I want this guarantee stated once and checked through every vendor back end, driven through DisplayList, so that adding or changing a back end cannot quietly break it.

Today AmdBackendTest and NvidiaBackendTest each carry their own FailedReadLeavesTheOutputAlone. Each builds a one-display scenario ("adl" plus an adapter line, or "nvapi\ngpu"), enumerates entries directly, and then calls i2cRead(0xA5, out, 256) on a buffer holding {1, 2, 3}. It expects the call to fail and the buffer to stay as it was. The backend write test file already loops over a `vendors` list, using each vendor's scenario prefix and going through DisplayList with VendorBackends. That is the natural home for this check. I'll delete both vendor-specific copies and add one parameterized BackendReadTest there over `vendors`, instead of keeping per-backend fixtures in step.

The test uses GetParam().scenario plus displayLines(0, "D0"). That relies on each vendor's scenario prefix already providing the adapter or GPU, and on "D0" naming a display the way the write tests do there. I should check that against the write case setup. I assert that refresh() succeeds and that exactly one entry exists before reading, so a failure shows up as a setup problem and not as a misleading read result. The point pinned down is that nothing answers at 0xA5, so i2cRead returns false and `out` still equals {1, 2, 3}. The buffer is not resized, cleared or partly filled. The instantiation needs a name generator, so I'll include support/CaseName.h and use CaseName(), which probably reads the vendor's `name` field. I'll also extend the file's header comment to mention the read case.